When a user cancels an analysis, the "Analysis Canceled" box says the run's output files were removed, or lists files that could not be removed. A cancel should not destroy the outputs of an earlier run. The earlier output files should stay whole and the canceled run should leave nothing of its own behind. The box should say where the run stopped. It should then either list the earlier files that were kept or say that no output file was written.

Today quExecute::CanceledBox takes a record number plus two path lists, removed and kept. It builds "Its output files were removed:" and "These output files could not be removed:" sections. If both lists are empty it says "No output file had been written." That wording matches a run that writes straight over the previous outputs and then deletes them on cancel, so a canceled re-run loses the earlier results. Judging by the GUI test's new RunFiles helper, the run probably now writes to ".quenda-run." files and moves them into place only when it finishes. That means a cancel no longer removes or fails to remove anything. The only useful fact left is which earlier outputs are still there. So I collapse the signature to a single earlierOutputs vector instead of keeping removed and kept and passing an empty kept list. The record suffix stays as it is. The box now says "The earlier output files were left as they were:" with each path indented. When the list is empty it says "No output file was written."

This unit test needs rewriting to match. The 1234 case lists two earlier files. The record 0 case, canceled while loading, has no files. The case at record 7 also has no earlier files, to check that the record suffix and the empty message combine correctly. The screenshot test's call loses its trailing empty list. The GUI execute test should check, across the loading, analysis and report phases, that the earlier files survive and that no run files remain.